When a data control hits an engine error that its Error handler leaves unhandled, nothing consistent tells the user. The grid shows its own warning box, but other data controls do not. Every data control on every form should show the engine's error text in a warning-style box, the same way everywhere.

Today the error boxes module has boite_erreur_donnees, the "Data error event hit err:" style-0 box that the pickers use. The data grid's signaler raises the control's Error event and, if the handler leaves the response set, calls boite_message(e.texte, 48) directly. There is no shared display for a data control's unhandled error. db::ControleDonnees has an afficheurErreur hook, and probably nothing in the forms layer fills it. I am adding boite_erreur_controle(numero, texte). It shows the given text, or db::texte_erreur(numero) when the text is empty, at style 48. The grid then calls it too, so there is one rendering instead of two.

The db layer must not depend on forms, so instead of calling the box from the db layer I install it through the hook. installer_affichage_erreurs_controles sets afficheurErreur only if it is still empty, so a test or caller that installs its own display keeps it. Feuilles::charger calls the installer before it builds a form, which covers every data control on a form. Tests should pin down three things: the empty-text fallback to the engine text, the warning icon, and that an existing afficheurErreur is not overwritten.